When the radio is answering but one particular command goes unanswered, the port status line says only "radio answering". Nothing tells the user which command can't be read. The status text should name the command that isn't getting an answer, so the user can see why some values stay empty.

Today, PortStatus::hearingText has two texts for the Answering state. If m_hearing.radio is known, it returns the device, radio and bit rate followed by "radio answering". Otherwise it returns just "Port 1: %1, radio answering". Neither one looks at m_hearing.command, which seems to carry the command the radio did not answer. A partial failure therefore looks the same as a fully healthy link.

I'll keep both existing texts. I build whichever base string applies into a local, and when the command is non-empty I append "; %1 cannot be read" using the existing latin1 helper. Doing it as one suffix avoids four near-duplicate translatable strings. The case needs braces because it now declares a local. The poller is also changing so that it waits for quiet after an unanswered command; that part should be checked separately. Tests should cover all four combinations of radio known or unknown and command empty or set, and confirm that the Waiting, Searching and NoSpeed texts are unchanged.